When a plot's scroll bar nudges a constant or a condition, the editor reloads completely and jumps off the page the user is watching. Tables and conditional-constant plots built from the old results stay open and show stale numbers. The editor should stay put and show the new value, and stale views should go.

Today GraphForm::BetaScroll_Change calls main_->RefreshEditor(). That reloads the whole editor from the project, which is right for a new project or a reagent change. For one step of a bar it is too much, because it resets the page and boxes the user was looking at. ReplotIfOpen only redraws the plot. A conditional window plotted from the previous results keeps showing them. I'll add RefreshEditorGrids to T32Main. It refills only the beta and conditions grids through FillBetaGrid and FillCondGrid, and leaves the page alone. Only grid contents change on a step, so a new lighter entry point fits better than adding a flag to RefreshEditor. ReplotIfOpen will also call ClearPlot on the Conditional window, because the results it drew from have changed.

On the GraphForm side, the step also has to close the table window, and its header comment needs updating. The test should put the editor on kConditionsPage and open the table. After a page step it should check that CondGrid shows the new value and is still visible, and that the table is closed.